Loading a protocol file does not always skip its head line. Only a head line made of the standard heads is recognised. If the heads were renamed (for example, taken from a starter list with its own column names), that head line is loaded as a data row and shows up in the protocol as a bogus racer. A file's own head line should always be skipped. A file with no head line, whose first line is already a racer, must still load completely.

Right now ParseProtocolFile splits every line into at least nine fields and drops a line only when IsProtocolHeadLine matches it. Every other line becomes data, which is deliberate so that a racer row containing something like "Nr." is still kept. The gap is a head line whose headings differ from the fixed ones: it fails the match and turns into a row. I could try to widen IsProtocolHeadLine to recognise more head names, but renamed heads can be anything, so no fixed list would ever cover them. A sturdier rule looks at the first line's first field. Real data always starts with an integer start number there, and a head line does not. So I treat the first line as a head unless that field parses as an integer through TextToInt32. I keep the IsProtocolHeadLine check for every line, since a file may repeat the standard heads further down.

For the number check I trim trailing blanks, because a typed cell may carry them. I still need to look at whether TextToInt32 accepts leading blanks, given that a leading separator produces a first cell of one blank. One side effect is that an empty first line now counts as a head and is dropped, where before it became a row of empty cells. The comment in the header has to state the new rule. Tests should cover three cases: a renamed head line is skipped, a file without a head keeps its first racer row, and "Nr." in a later line stays data.